The C++ side of the web build reaches into the page through inline JavaScript snippets and script strings scattered across several files, each assuming names like Module.cvPage. Every call into the page should go through one declared interface, so the page's contract stays visible and easier to maintain.

In this file, OneBrowserFrame measures the frame and then reports through an inline EM_ASM that calls Module.cvPage.frameTime with three values: the elapsed time since start, whether the present count changed, and how much present time grew. MarkBrowserGameEnded does the same through Module.cvPage.ended. The backend, storage and page-text files build their own EM_JS or EM_ASM bodies and even run script strings. So the page's surface has no single place where it is declared.

Since the other files are moving to shared declarations in page_calls.h, I include that header here too. I replace both snippets with cv_frame_time and cv_game_ended, keeping the same arguments and order. The bool arguments probably still arrive as 0 or 1 on the JavaScript side, but that needs checking where the functions are defined. A test or a manual run should confirm that the per-frame timing and the end-of-game flag still reach the page, and that the main loop is still cancelled when loop_frame returns false.